When a folder is added to a new image, the symbolic links inside it are silently dropped. A link back up the tree is skipped, and so is a link that points nowhere. As a result, a directory tree with links cannot be round-tripped through an image. Links found inside a folder should instead be stored in the image as links. They should still not be followed, so a link back up does not recurse. Pipes should still be left out. A single dangling link or a pipe named directly should still be refused.

Today the folder walk in AddPath keeps only regular files and folders. In the test tree, "sub" ends up with just b.bin and "deeper". The "loop" link (pointing to "..") and the "dangling" link (pointing to "nowhere") vanish along with the pipe. The pipe is excluded on purpose, because reading it at save time would block waiting for a writer. Dropping the links, though, loses information. Extraction is gaining Rock Ridge POSIX handling: it creates links only after everything else is written, and it restores permission bits. A link stored in the image can therefore be recreated on extraction. So links met inside a folder should become link nodes rather than being skipped.

The key constraint is that a link must be stored, never followed. Following "loop" would recurse into the parent forever. Following "dangling" has nothing to read. So the node for a link should not be a folder and should carry no file data, with dataLength 0. The target presumably lives in the Rock Ridge entries rather than in file contents, and how the save path writes it still needs a look. Named alone, a dangling link has no file behind it, so AddPath keeps returning kCannotLoadFile for it, just as it does for the pipe. Only the folder walk stores links. Whether a valid link named alone should be stored is something I leave as it is.

The test should pin several things down. "sub" should have four children: b.bin, deeper, loop and dangling. The pipe should be absent. Each link node should exist, should not be a folder, and should have a data length of 0. AddPath on the dangling path should return kCannotLoadFile, matching the pipe. The earlier comments need rewording so they say links are stored but not followed.